When a second service starts on a data folder that another one already holds, it logs that another service runs there and names only the lock file. An administrator cannot tell which process to look for. The message should name the holder's pid when it can be known.

Today holdDataFolder takes the lock through platform::ServiceLock::Take. On -EALREADY it prints that another service runs on the data folder, naming the folder and the lock path, and returns false. Nothing says who holds the lock, so an administrator has to hunt for the other process by hand. The holder probably records its identity in the lock, so I can read it back with platform::ReadLockHolder into a ProcessIdentity. I use the pid only when the read returns 0 and the pid is positive.

A stale, empty or unreadable lock must not turn the refusal into a different error. In that case I fall back to "another process holds" and keep the same sentence shape and return value. I read the holder only on the -EALREADY path, after Take has failed, so the wording can report what the lock says at that moment. Nothing else in the function needs to change. A test should pin both wordings: one with a holder whose pid is readable and one with a lock whose holder cannot be read. The header comment should also say the holder's pid is named.